When the web plugin ("quillmereweb") cannot be found beside the program, choosing a web item from the menu, such as "Online" or "Bookshelf", gives the user no useful explanation. Instead, the application should tell the user, with a single warning message that names the missing plugin, and then leave the web part unloaded. This matters for installs where the plugin was left out or put in the wrong place, so the user can see what is wrong and fix it.

Today the web menu items assume the plugin loads. The existing tests check that the about items open the program sites and that the Bookshelf item shows a window titled "Bookshelf" through `m_app.web()`. What happens when loading fails probably still needs a look in the loader. It may return null quietly or fail deeper down, and the user is never told. The fix belongs at the point where a menu item first asks for the web part. If the load fails, it should send one exclamation-icon message through the dialog service that `TestServices` records, with text that names "quillmereweb", and then stop. I prefer the dialog service over a direct QMessageBox because the tests can check it and it fits how other messages are raised. Any web-item handler that dereferences the plugin without checking will need a null check.

The test should cover both paths: a plain link ("Online") and the bookshelf, since they may reach the plugin in different ways. To make the plugin missing I point `QCoreApplication::setLibraryPaths` at an empty `QTemporaryDir`, and I put the old paths back with a scope guard so later tests still find the plugin. I build a fresh `Application` so the shared one is left alone. The test checks exactly one message, that the text contains "quillmereweb", that the icon is `MsgBoxIcon::Exclamation`, and that `app.web()` stays null afterward.